The line chart's value axis misbehaves when the chart is short. It always asks for about five round marks, so when there is not enough height for each label, the axis draws "…" instead of the figures. The rule's caption is always put just above the rule at the left edge, even where the curve runs through that spot, so the text and the line overlap. The accent colour also depends on whether the window was active when the chart was set up. The axis should show only whole labels, the caption should sit clear of the curve, and the chart should look the same whether or not its window is active.

Right now `rebuild` works out low and high from the points and the optional rule, then always calls `roundMarks(low, high, 5)`. The plot's height never enters the choice. The value axis gives each mark, and its start, an equal share of the height. A label that is taller than its share minus padding gets elided to "…". So a squeezed chart shows a column of ellipses and no figures. The mark count has to depend on the height, and it has to be worked out again when the height changes. Today the only thing connected to `plotAreaChanged` is `placeCaption`.

I'll put the sizing rule in a static `fittingMarks(low, high, height, lineHeight)` so it can be tested without a widget. I'll work from the elision rule rather than use a fixed pixel threshold. Each slot needs the line height, a 4-pixel margin above and below, and up to 5 pixels of axis padding on each side. That makes a room of lineHeight + 8 + 2·5. A set of n marks fits when (n + 1) times that room is no more than the height. I try five steps first, then four down to one, and keep the first result that fits. If even one step does not fit, the last try stands, so the axis always has marks. Asking for fewer steps is better than shrinking the font, because the labels stay readable and still land on round values.

A thin `marksForHeight` member supplies the live inputs: the plot area's height, and the line height from `QFontMetricsF` of the axis's label font. Before the first layout the plot area is empty, so I use the viewport's height in its place. `rebuild` keeps low and high in `m_low` and `m_high`. The plot-area handler can then ask whether the marks for the new height differ from `m_marks`, and rebuild only when they do. Because of that comparison, a rebuild that moves the plot area again ends once the marks settle. Since the axis's label widths can change, this is worth keeping an eye on. The handler still places the caption afterwards. The header needs the new declarations and the two members.

The caption's spot stays beside the rule, but it must not cover the curve. I map the series' points to scene positions and test a candidate box against each segment that overlaps the box horizontally. For each such segment I interpolate its y at the box's left and right edges, clamped to the segment. If that y range meets the box, they cross. The candidates, in order, are: above and then below the rule at nine evenly spaced x positions across the plot, then the four corners. The horizontal room is clamped at zero so that a caption wider than the plot does not get negative offsets. If every candidate crosses the curve, the first one, above the rule at the left, is used, which matches today's behaviour. I'll also add `ruleCaptionBox`, which returns the caption's scene rectangle, or an empty rectangle when there is no visible caption, so tests can check where the caption went.

In `applyColors` the accent comes from `palette().color(QPalette::Highlight)`, which reads the current colour group. A chart built while its window is inactive therefore takes the inactive highlight and keeps it. Asking explicitly for the `Active` group fixes that.

Tests should cover the following. `fittingMarks` with a generous height matches `roundMarks(..., 5)`. A small height gives fewer marks that still span low to high, and a tiny height still returns some. A resized chart's `valueLabels` contain no "…". `ruleCaptionBox` does not cross the drawn curve when the curve runs along the rule's left end. The line's pen colour equals the active highlight even when the palette's inactive highlight differs.